Whether the job's crop cuts a finished picture is decided only by a private helper inside the batch thread. Other code, such as the new preview processing and the crop page's view, cannot ask the same question and risks judging a crop differently from a real run. The check should live with the job settings, take just a picture size, and have its own unit test.

Today the batch thread's anonymous namespace holds a free CropApplies(crop, result). It returns false when right <= left or bottom <= top, and otherwise tests whether result.GetRect() contains the crop. PrepareOutput is its only caller. The preview code now being written needs the same rule, but it will not hold a cPicture at the right point, and copying the helper would let the two versions drift. So I am moving the check onto cBatchSettings as CropApplies(width, height). It keeps the same empty-or-reversed test and then spells out containment, edges included, as left >= 0, top >= 0, right <= width and bottom <= height. PrepareOutput then calls m_job.CropApplies with the result's width and height.

The test should pin down each boundary on a 40 by 30 picture. A crop inside applies, and one touching all four edges applies. A crop out by one on the left, right or bottom does not. Crops reversed across, reversed down, empty in width, or all zero do not apply either.